The partition overlap test for the output-member check skips whenever the kernel does not create /dev/loopNpK nodes for a partitioned loop device. That happens on kernels or containers with no parser for the image's DOS table, or where udev makes no nodes. On those machines the disk-versus-partition logic is never exercised. The test should run on them too, and it should fail rather than skip when the partition devices cannot be set up. The MBR-writing helper should also be shareable between tests. Separately, the same-file test should check the full refusal wording.

Today the partition test in this file writes a DOS table with its own local WriteMbr and attaches the image through LoopDevice with withPartitions set. It then polls for loop.Path() + "p1" and "p2" through WaitForPath, which tries 100 times with a 20 ms sleep. If either path never appears, it calls GTEST_SKIP. That skip is the problem. Anywhere the kernel lacks a parser for the table, or no udev runs to make device nodes, the test quietly passes as skipped. The check that a partition overlaps its disk but not its siblings then goes untested.

The WaitForPath loop suggests a fix: wait longer or retry. But that cannot help when the kernel never found the partitions at all. I would rather make the partitions exist. LoopDevice gets a Partition(number, start, sectors, nodeFolder) method. It uses the partition the kernel found, or adds one to the kernel's table at the given range. It also makes a device node in a folder we own, so the test does not depend on /dev being populated.

The start and size I pass (2048/4096 and 8192/4096) must match what the MBR declares. That way both paths describe the same partitions. Nodes go into folder.Path(), so TempFolder cleans them up. Partition is probably not const, since it records an error, so the loop object stops being const. Once the loop is attached, failing to get a partition is a real failure, and an ASSERT reporting loop.Error() replaces the skip. The attach failure itself still skips, because that is the no-root case. LoopDevice also gains a writable flag, read-only by default. It may be for other tests; this one keeps the default.

WriteMbr moves into a shared MbrImage header under the test namespace, so other tests can build partitioned images. WaitForPath goes away here. The sys/stat.h and unistd.h includes this file kept for it may no longer be needed, which still needs a look. Separately, ReadWholeFile in a helper now reads in 1 MiB blocks instead of through a per-character iterator, which matters if tests read whole disk images.

In the same-file test I tighten the expectation. For link.img it should now find "it is member 3 (<m2.img path>) itself", not just "member 3 (...)". That pins the exact refusal text for the case of the same file under another name. Beyond that, the partition test must go on asserting three things. Partition 1 against the whole disk is refused with "partition 1 of" the loop path. The disk against partition 2 is refused. Sibling partitions stay allowed.